The hostile-input table for the Tiled map loader is missing several malformed or oversized inputs. Today nothing in the suite pins how a load behaves when a map names itself as its external tileset, when a tileset has a first GID of 0, when a tile id is absurdly large, or when an animation frame names a tile that does not exist. Nothing pins loads that should succeed either: a deeply nested external TSX, 20,000 tilesets, 200,000 map properties, or CRLF line endings between elements. Each case should get a specific error message or a clean load, so regressions in these paths show up.

The table returned by rows() pairs a description with a lambda that writes a file through the test helper and an expected outcome string. An empty string seems to mean the load must succeed, and a non-empty one is text the error must contain. The existing rows cover a FIFO posing as an image, empty and binary files, 10^6 nested groups, a byte-order mark and a 16 MiB property. Those are good, but tilesets get little attention beyond the image path. External-file handling, GID bounds and scale are largely unpinned.

I am adding rows in two groups. The error rows go beside the "is not a regular file" and empty-file cases. The self-referencing map is the first one. A map whose tileset source is the map itself should fail with the "not a TSX tileset (the root element is \"map\", not \"tileset\")" wording. It should not recurse or give a vague parse error. Checking the root element name is the natural guard here, and the row pins that exact message. For firstgid, I take kTileset and swap firstgid="1" for "0", using replace with the 12-character length of that literal. The expected text names the valid range from 1 to 268435455. That limit is 2^28 − 1, which leaves the top bits for flip flags. A tile id of 2000000000 goes past it and should give "tile id 2000000000 is out of range". An animation frame whose tileid is 5 gets the message for frame 1 (one-based) of tile 0. The loader may not produce these exact strings today, so I need to check each against the loader's wording and adjust whichever side is wrong.

The success rows go beside the BOM case. For the deep external tileset, I turn kTileset into a standalone TSX by cutting everything before " name=" and putting "<tileset" back in front. This drops the firstgid attribute, which does not belong in a TSX. I insert a million nested unknown <x> elements before </tileset>. The 10^6 nested groups row already covers the map side, and this one checks that the external-file parse path handles unknown elements with no recursion depth trouble. That path may use a separate parser entry point, so it is worth a row of its own.

The 20,000-tileset row gives consecutive firstgids from 1 to 20000. Each copy of kTileset covers at least one tile, so consecutive starts may mean overlapping ranges. I need to confirm kTileset's tile count and whether the loader rejects overlap. If it does, the expected string is wrong and the firstgids need spacing. The 200,000 properties all share the name "p". That tests both volume and duplicate names. I should check how string_property and the property list handle duplicates so the load stays linear.

The CRLF row inserts "\r\n" between every "><" in plain_map. The search resumes at at + 3 so it skips the two bytes just inserted. Whitespace that includes carriage returns between elements should be ignored.

Beyond the table I may need to change nothing, if the loader already returns these messages. If it does not, the loader's validation needs aligning first. Each row stays self-contained, with files written under the test's temp directory through t.file.